The drawing context wrapper has no way to drive a print job. Code that wants to print a plan has to reach past the wrapper and call the platform printing calls directly on the raw device handle, even though everything else (pens, fills, text) goes through the context. I want to start a document, start a page and end a page through the context itself, with a clear error value when the context has no device, so printing uses the same drawing path as the screen.

Right now ppDC wraps a device handle and offers drawing, text and OpenGL helpers, but nothing for printing. A caller with a printer DC has to go around the wrapper for StartDocW, StartPage and EndPage. I'll add thin StartDoc, StartPage and EndPage members that forward to the platform calls when dc_ is set. With no device they return plat::SP_ERROR. The return value of the platform call goes back unchanged, so a job number or a positive value means success and the device's own failure value comes through as is. That means the header needs the platform Printing include. I'm leaving EndDoc off the wrapper for now. Callers can still end the document on the raw handle after the context goes away, and that is how the test uses it.

The test should make a printer DC that writes to a PDF in the temp directory, removing any leftover file first. It wraps the DC in a ppDC, starts a document and a page, fills a rectangle through the context and ends the page. A second EndPage with no page running should fail, meaning it returns a value ≤ 0. Then EndDoc on the raw handle, delete the DC, and check that the PDF exists. The test should also check that a default-constructed context returns SP_ERROR from StartPage.